Every block the host hands out is recorded twice: once in the main block map and again in a per-tag set. The per-tag set costs an extra heap node for every live block. That doubles the bookkeeping allocations, adds memory the budgets never see, and slows every allocate and free. I want per-tag tracking to cost nothing beyond the block's existing map entry. Everything else must behave exactly as it does now: blocks_outstanding, bytes_outstanding, per-thread charging and refunds, and kvhost_AF_memm_free_all releasing every block of a tag.

Today add_block stores a Block (tag, size, owner) in m.blocks and also inserts the raw pointer into m.tags[tag].blocks, which is a std::unordered_set<void*>. remove_block erases the pointer from that set and drops the tag's books once the set is empty. blocks_outstanding reports the set's size. kvhost_AF_memm_free_all walks the set, looks each pointer up in m.blocks, refunds, erases and frees it. So each block costs two hash nodes and two hash operations. The set exists only to enumerate a tag's blocks and count them.

The map entries are already a natural home for that list. std::unordered_map keeps its elements at fixed addresses when it rehashes, so a Block& obtained from m.blocks[block] stays valid until that entry is erased. I will give Block previous and next pointers and thread each tag's blocks through them. TagBooks then holds only a head pointer and a count. Because the free_all loop no longer starts from a key, Block also needs its own address so it can erase the map entry and free the memory. I considered a vector per tag, but removal would need a search or a stored index, and the vector's own allocations remain. A doubly linked list gives O(1) unlinking with no extra allocation.

Edge cases come next. In add_block I link the new entry at the head and patch the old head's previous pointer. In remove_block, unlinking has to handle the block being first, last, or alone, and `info` must still refer to the live map entry when I unlink. That probably holds because callers pass the entry before erasing it, but I need to check each caller. The tag entry is erased when the count reaches zero, as before. In free_all I must read next before erasing the current map entry, because erasing destroys the node that holds the link. If add_block were ever called for a pointer already in m.blocks, reassigning the entry would corrupt the list. Allocators should never return a live pointer twice, but it is worth confirming. The unordered_set include goes away.

Tests should cover several things. Allocate many blocks under one tag, enough to force m.blocks to rehash, then check blocks_outstanding and bytes_outstanding. Free blocks at the head, in the middle and at the tail, and confirm the counts and that the remaining blocks still free cleanly. Call free_all on a tag mixed with other tags' blocks and confirm only that tag's blocks go, the other tags' counts are untouched, and per-thread budgets return to their prior values.